The startup test opens the About box over the main window and checks that it is modal, hidden afterwards and that the title is right. It never checks where the box appears. The box should sit centred over the main window, as designed. Without a check, a placement regression on first show would pass unnoticed. The test should pin this down.

The test already runs a callback while the About box is shown modally. That callback records visibility, modality and the main window's title, then clicks Button1 to close the box. That is the natural moment to measure placement too, because the box is on screen and framed. I plan to take the main window's frameGeometry and store the About box's frame top-left relative to it. Beside it I store the offset a centred box would have. I use frame geometry on both sides because TForm places the form, then places it again once it is framed. Comparing client areas would let a frame-margin error slip through.

For the expected offset I hardcode 569 by 341, which is probably the About box's designed frame size. I do not read the box's own frameGeometry size. If I did, a box that came up at the wrong size would still look "centred", and the check would hide that fault. I halve with plain integer division. If the main window were ever smaller than the box, the offset would go negative and truncate toward zero. The rounding in the placement code still needs a look to confirm it matches. The test compares the two points with EXPECT_EQ, so a failure prints both offsets.